The level player works out lanes and view height on its own, by halving the map and comparing rows, while the content rules take them from the shared views class. The two can drift apart. The player should take its lanes and views from that same place, so both judge lanes alike. Runner-to-lane mapping should also be shared, not kept as a private helper.

PlayViews holds the lane split: laneOf(y) puts a row in lane a when it is less than laneHeight_, otherwise lane b. The view-controls rule keeps its own laneOf(runner) in an anonymous namespace, and that reuses the same name for a different question. Meanwhile the level player's Round computes half = height * scaleB / 2 itself in missedItem and digest, clamps its own view height, and keys runner digests by runner index. I'll rename the row lookup to laneOfRow, add a static constexpr runnerLane(runner) next to it (0 is lane a, otherwise lane b), and give Round a PlayViews built from the loader's height and width. Its checks can then ask views_ for lanes and viewHeight.

The callers of laneOf all need updating: the hazard-sight rule, the landscape and hazard code, and the controls rule. Row comparisons stay strict less-than, so a row equal to the lane height still lands in lane b. I still need to check that PlayViews' lane height matches the old height * scaleB / 2, and that viewHeight() matches the old min against kViewHeight. Otherwise digests shift. A test should show identical digests and missed-item results on a few levels, and lane b for a boundary row.